The documentation screenshot tool should also produce a picture of the Notes tab of a forum that has new posts, with the new ones drawn bold, saved as notes-tab-new-posts.png. Today it has no such picture, so the docs cannot show how new posts stand out. Its forum-mode preview also fills the posts and tags lists by pushing strings straight into them. That no longer matches a posts list that is built from a forum index and now marks what is new. The sample forum should be shown the way a real one is loaded, and the tool must not stop on a dialog.

Right now saveForumModePreview fakes the forum view. It calls addItems on main->postsList and main->tagsList with three titles and three tags, then sets the labels and the shown post by hand. The posts side is moving behind a narrower interface: DraftWidgets no longer carries postsList or tagsList, and the list is backed by a model that knows which posts are new. Adding strings to a widget probably no longer works there. Even if it did, it could never show bold new posts, because that marking only comes from loading an index.

So I want to feed main->loadIndex a small sample index, twice. The text starts with the header line "25000,0". Each post then takes five lines: author, tags, title, cid and time. The first load reads three posts, as after joining a forum. The second load gets the same text plus two more posts, and those two should be the ones marked new and drawn bold. I pass filter as false both times so the tags list is rebuilt from the index. I am relying on loadIndex to mark the extra posts against what it saw before; that still needs a check on the real path, since appendTail is where takeNewMarks shows up.

The sample forum has no passphrase file. Reading it goes through readSealedText and succeededOrShown, which would probably raise a message box and stall a tool that runs unattended. I therefore save the current corvada::dialogs(), set the dialogs to nullptr around the two loads, and restore them afterwards. The comment should say that the message then goes to stderr. The titles stay sealed anyway without a passphrase, so I am not sure the open titles will show; the rendered picture needs a look. The tag count label, author, title line and post text are still set by hand, as before. The header comment grows a line for the new picture.

I save the same prepared window twice, as main-notes-preview.png and as notes-tab-new-posts.png, so the existing preview now shows the bold posts too. A check should confirm that both files appear and that the new picture shows five posts with the last two bold. It should also confirm that no dialog blocks the run and that real dialogs are back in place once the preview is done.